When the registry server's disk fills up, sending fails with only a log warning and a retry. Nobody at the school learns why results never arrive. The user should get one clear message, in Italian like the other faults, asking the technician to free space. Results stay local and go out once there is room.

Today, when a send to PostgreSQL fails, the Postino code logs "invio:" followed by the error text (or "connection lost") and returns -1. The caller treats that like an outage and tries again. That is the right behaviour for a full disk too, because the data stays in the outgoing queue. But a full disk never fixes itself, and nothing in the interface says so. PostgreSQL reports it as SQLSTATE 53100, disk_full, which I can read from lastError().nativeErrorCode(). I keep the -1 return so the retry path is unchanged. When the code matches, I also post a notificaGuasto with a new Guasto::DiscoPieno value. I don't turn it into a hard stop like the schema or password faults, because once the technician frees space the sending should resume by itself.

This means adding DiscoPieno to the Guasto enum and a case for it in Invio::Testo. The message tells the user to ask the technician to make room, and that the results wait on this computer. Guasti are meant to be told once, so repeated retries should not repeat the message. I still need to check that notificaGuasto actually deduplicates. A test can provoke the error with a trigger that raises disk_full on insert into operazioni. It should check that exactly one DiscoPieno signal arrives whose text mentions "disco del server", and that the queue keeps its entries while the trigger is in place. After dropping the trigger, the queue should drain and the rows should land in the table.